The implied-vol search reports a σ as solved when it should not. This happens for an American option deep in the money, quoted within the tolerance of its lower bound. Such an option is worth its payoff for every σ up to some point and then rises steeply. Every σ from 0 up to that root reprices the quote, so the answer should be Undetermined. Reporting one σ misleads callers.

Today `answer` decides whether a root pins σ down using only the local slope. It takes a secant slope through the last two points and derives a span of 2·tolerance/slope. If that span may be near `resolution(root.vol)`, it spends two more valuations either side. An American put deep in the money is flat at its payoff, equal to `lower`, until some σ and then climbs steeply. At the root the slope is large and the span is tiny, so the check passes. Yet the flat stretch below means every σ from 0 upward reprices a quote within tolerance of `lower`.

I will add a guard before the slope test. If `quote - tolerance <= lower` and `root.vol` exceeds the resolution width, return Undetermined with `lower`. That needs `width` computed first. The `root.vol > width` condition keeps a genuine root near zero σ going through the usual checks. The test should use a function flat at 45 below 0.4 and quadratic above it. A quote at 45 + 5e-9 should come out Undetermined. A quote at 45 + 1e-4 should solve to 0.41.